The comment above the EM_JS bridges still says the page's script (web/shell.js) holds the fullscreen, storage and messages. The page's code is now split between two scripts, so the comment sends readers to the wrong file. It should name where each part really lives.

The three EM_JS bridges, handFullscreenToPage, storeRecordInBrowser and showRunEnded, all call into Module.quarnetPage. The comment above them credits all three concerns to web/shell.js. The page-side code has been divided. Fullscreen and the run-ended messages now live in web/page.js, and the browser storage stays in web/shell.js. Anyone who follows the comment to find takeFullscreen or runEnded goes to the wrong file. I should still confirm in both scripts that each function is defined where the new wording says.

The fix is to the comment only. The bridge bodies keep calling Module.quarnetPage, so the C++ side does not care which script attaches each method. Both scripts probably have to add to the same quarnetPage object, and the HTML has to load both, but that is outside this file. The comment stays inside the clang-format off region like the bridges. Nothing here can be tested. What matters is that the comment matches where the functions actually are.